The batch command line takes relative paths for --xx-file, --folder, --ftp-root and --make-demo, but these don't mean what the operator expects. The program later works in its own folder, so a path like "out" or "../in.txt" typed at a prompt or in a scheduler ends up pointing somewhere else. We want every relative path on the command line to be read against the folder the command was started in, cleaned of "." and "..", and passed on as an absolute path. Absolute paths should stay as given.

Today ParseCommandLine(args) stores the option values for makeDemoDir, ftpRoot, folder and xxFile exactly as typed. The rest of the program later works in its own folder, so a relative value is resolved against that folder rather than the one the operator started from. The fix belongs in the parser, since it is the one place that still knows the strings came from the user. I'll give ParseCommandLine a startDir parameter that defaults to QDir::currentPath(). At parse time that is still the folder the command was started in, so the caller in main needs no change, and tests can pass a fixed folder like "/home/op".

After CheckWhole has run, I'll resolve each of the four path fields with QDir(startDir).absoluteFilePath, then QDir::cleanPath. Going through cleanPath turns "./out/" into "/home/op/out" and "../in.txt", with its parent step, into the clean absolute path "/home/in.txt". absoluteFilePath leaves absolute paths like "/srv/upd" untouched. An empty field means the option wasn't given, and it must stay empty, because CheckWhole and other code test isEmpty() to decide what was requested. Resolving after the checks keeps their error texts in terms of what the user wrote. Resolving inside each option's handler would also work, but it would spread the same call over four places.

The test should cover several cases. A plain relative value and a "../" value for xxFile should resolve. "out" and "./out/" should both come out as "/home/op/out" for folder. ftpRoot should resolve under two different export kinds, and so should the argument of --make-demo. Two absolute values should come back unchanged. One more case should call ParseCommandLine without startDir and compare the result with QDir::current().absoluteFilePath("out"), to pin the default. The header needs QDir for that default.